Each grid row keeps a full item per filled cell: a std::string, an object pointer and a double, plus presence bits. On large grids this costs far more memory than the cells' data needs. I want each cell to be much smaller, with no change at all in what a row reports for any column. Callers must see the same presence, text, object and number, including -0.0, after any mix of writes, removals, moves and clears. Because the storage will be rebuilt from scratch, there must also be a test that checks the row against a simple reference model.

Today a TKWDataRow holds a vector of TKWCellItem for columns below kDenseColumns. Each item is a std::string, a TObject pointer and a double. Presence is tracked by a 64-bit word, presentLow_, with presentHigh_ growing lazily for columns from 64 up. Columns beyond the dense range go into a sorted list, far_. Find and Ensure hand callers a pointer or reference to the whole item. Most cells only ever carry a short text, so every filled cell pays for an object slot, a double and a full std::string that it will probably never use.

My plan is to keep just the text per cell, in 16 bytes. Up to 15 bytes stay inline, and a longer text moves to a separate block holding its size and then the text. The presence flag goes into the tag byte, so the bit words are no longer needed. Objects and numbers move to a sorted side list that is only created when the first one is set. The row's Data string uses the same compact text.

The public surface changes with this. Callers can no longer reach into an item, so they use Has, Text, Object and DoubleData, plus SetData and the Data accessor. The grid code that calls Find today, such as MetaInt, GetIsFilled and ReIndexRowIndex, has to be updated. Other users of Find or of the Data field probably need a look too.

I could add a few targeted unit tests instead of a model test. The trouble is that the risks come from combinations: texts crossing the inline size, moves that shift both the dense texts and the side list, and cells at the 1024 boundary. A seeded random walk of 20000 steps catches more of these. After every step it compares every tracked column against a std::map of plain items that follows the same rules. The columns tracked are 0–69, which cross the old 64-bit word boundary; 1018–1029, which cross kDenseColumns; and a few far ones from 17705 up. Text lengths are 0, 14–17, or up to 40, so both sides of the inline limit get hit.

Several edge cases go into the model. A StoreText with empty text erases the item unless the model says the cell holds an object. Half the text writes copy from the row's own cells, including the target cell itself. That exercises assigning a view that points into the cell being overwritten, which must be copied before the old block is freed. Numbers include -0.0, and the test compares signbit as well as value, because a zero test on the side list could lose the sign. A move shifts every cell between the source and the target, and a missing source leaves an empty item at the target. Moves stay inside the dense range, inside 1018–1029 (which crosses into far storage), or run from 17705 into the far columns. Clear resets the row, and the test sets the width hint again afterwards.

The test should check, for each tracked column after each step: Has, Text, Object, DoubleData, and the sign of DoubleData. Each failure message names the step and the column, and the Has and Text checks also name the operation, so that a failing seed is easy to replay.